The layout of the meter's data is written down in several places that can drift apart. Channel-group image sizes are fixed constants, separate from the register counts the writes use. Clock and config-date bytes are placed by bare indices. The subsystem count is worked out in two places. The known meter types are a literal list inside identification. Each of the five channel groups has its own write entry point. I want the register map to be the single description of each group, with every size and write derived from it. The bytes sent to the meter must not change.

Today each channel group has its own method: WriteVolumeChannels, WriteTemperatureChannels, WritePressureChannels, WriteMassChannels and WriteEnergyChannels. Each one hands the matching register group and image fields from images_.Channels to a file-local WriteGroup helper. That helper writes the header block with regs::ChannelHeaderCount registers. It then writes the ChannelSlots records at firstRecord + slot, each 2 * recordCount bytes. Last comes the input block, only when group.inputs is nonzero. Any nonzero ResultCode returns at once, so nothing after the first failure is sent.

The images themselves are sized by separate constants, such as a volume record of 36 bytes and a volume input of 41. Nothing ties those numbers to the register counts, so a change on one side silently desynchronises the other. The same kind of scattering shows up in other places. WriteConfigDate puts fields at bare indices 0..3, and WriteClock puts them at 0..5 and writes the year as a U16 at offset 6. IdentifyMeter checks 306, 307 and 308 inline. SubsystemCount loops over ArchiveRecordImage from index 1, stops at the first 0xFF and counts 0xC0 bytes. The block decoder does its own count of C0 bytes before FF on the same record.

I plan to make the register map row per ChannelGroup the source, and to size the image arrays from that row's record and input sizes. I could keep the five thin wrappers and only reshape WriteGroup. But the images header already organises things by group, so one WriteChannels(ChannelGroup) is the natural unit. It looks up the row, and it gets the group's header, records and inputs as spans through an accessor on ChannelImages. For Mass and Energy that accessor returns an empty inputs span. The writer only touches inputs when the row says the group has an input block. The record slicing uses the row's record size, and the early-return behaviour stays exactly as it is.

The subsystem count becomes a free function over a byte span. MeterOperations and the decoder then call the same code, and the decoder no longer counts on its own. The clock and config-date indices become named byte positions, and the meter-type test moves behind a named predicate. That predicate should accept the same three types as now. The comment about the year's low byte (2025 stored as 233) stays, because that quirk is real.

Several things depend on this. Every caller of the five old methods has to move to the group-parameterised one; those are probably in the plan or dispatch code, which still needs a look. The legacy size constants can remain, but they should be derived from the rows so existing users of them keep compiling. The named clock offsets must land on the same positions as today, with the year still a U16 at byte 6. The header comment on the images file should say the sizes come from the register map.

Tests should pin the exact write sequence for each group: header first, then sixteen records at consecutive registers with the right lengths, then inputs only for volume, temperature and pressure. A failure on any write must stop the sequence. Every group's image array size should equal the row-derived size. The subsystem count must skip byte 0, stop at 0xFF and count only 0xC0. A clock written at a fixed time should produce the same bytes as before, and identification should still name types 306 to 308 and reject others.